With standalone output, the page title comes from the input file's name, but that name is used as raw bytes rather than being read the way the command line's other paths are. Names that are not plain ASCII, or not valid UTF-8, may give a wrong or malformed title. The title should decode like the other paths.

Right now `ConvertCommand::Run` passes `operands[0]` straight through as a `std::string` to `StandalonePage::Head`. When there is no operand, or the operand is "-", it passes "Brevlin Glosser" instead. `Head` escapes the title and trusts that it is UTF-8. That makes the title the one place where a path from the command line skips the decoding the other paths get. Malformed bytes would likely pass into the HTML unchanged. I could validate UTF-8 inside `Head` and keep the `std::string`, but that would repeat decoding the project already does. Instead, I build an engine `Text` with `QString::fromStdString(...).toStdU16String()`. `Head` then takes a `TextView` and does the UTF-8 encoding itself.

This means the header now needs `engine/Text.h`. The body of `Head` has to encode UTF-16 to UTF-8 and escape in that order. Any other callers of `Head` still need a look. The default title becomes a `u""` literal, so the "-" and empty-operand cases keep the same text. Tests should pin down several things. A non-ASCII file name should show up correctly in the title. Invalid bytes should still give valid UTF-8 output. "-" should give the default title. Characters like < and & should still be escaped.